Broadcasting a connection-status message, or any event, to many listeners posts a separate full copy of the same frame for every connection. With many clients this wastes memory and copying on the hot path. Each listener should receive the same single frame, shared, and not a private copy.

Right now BroadCastToListener builds the frame lazily into a std::string and calls SendFrame for each listener that HoldsObjectOf the serial. SendFrame posts FrameBytes(frame), a fresh owned copy, with MES_SEND_BUFFER, so N listeners mean N copies of identical bytes. The event paths (SendToSubscribers, replay from the queue) have the same pattern. I'm introducing a reference-counted SharedFrame and a SendSharedFrame that posts a shared reference (MES_SEND_SHARED, or MES_SEND_EVENT for numbered events). SendFrame stays for one-off replies to a single connection. Here the lazy build remains, but the null check becomes IsNull() in place of empty(), and the frame is wrapped once.

The receiving side has to change too. The client server's frame freeing has to release a reference and not free a buffer, and dropped or unsent posts must still give back their share so nothing leaks. A test should send one broadcast to several listeners and check that each gets identical bytes. It should also check that the shared buffer is freed exactly once after the last connection takes or drops it, including when a connection closes mid-send.